When an attachment upload fails, the error body sent back by the file API is printed to the terminal as it arrives. If that body holds escape sequences or other control characters, they reach the user's terminal and can change its title, clear the screen or fake output. The same applies to the interactive input loop and to one-shot runs. The message should still appear with the text around the controls kept, but no control may reach the terminal. Tests should prove this for the full set of hostile values the suite already uses elsewhere.

Today the input loop reports a failed upload as "failed to upload attachments: " followed by the error's message. For an HTTP failure that message reads "Upload failed (500): " plus the response body. The body comes from the server and goes into the printed line unchanged. The printer treats that line as markup and renders it, so a body carrying ESC sequences, OSC title changes or bare carriage returns reaches the terminal as written. The existing test only covers "Attachment not found: missing.txt", which is harmless text, so nothing catches this.

The fix belongs where the upload failure is turned into printed text. I still need to check whether that is in the input loop, in the shared upload helper, or in both the interactive and one-shot paths. The one-shot run needs the same result, and its own test expects "error a]0;PWNz" on stdout. That means the ESC is gone and the visible characters around it stay. I will use console_safe rather than strip_control_characters. The printed line goes through render_markup, so a plain strip would let a body such as "[red]" turn into styling or swallow text. console_safe also escapes markup, so brackets print as written. For the expected string in this test I use console_safe with its default options, then render_markup with colour off. That is the same path the printer takes, so the assertion follows the real pipeline and does not hardcode how each hostile value comes out.

The test sends several failures through one session. I queue one 500 response per hostile value on the upload endpoint, each body being "error " plus the value. For each value the user types "/attach a.txt", then "query", then "/detach 1". A failed upload keeps the queue, which the existing test already shows, so without the detach the queue would grow and later uploads would send more than one file. The script sends only metadata and never answers a query. That is fine, because no query frame goes out when the upload fails. At the end of input the loop stops on its own.

The connect, spawn receive_loop, input_loop, cancel and close sequence is about to be written a second time, so I am moving it into a small run_input_loop helper. It takes the world, the typed text and an optional callback that sees the RunState after the loop ends and before teardown. The existing test needs that callback to read stop_event and pending_attachments while the state is still alive. The new test passes no callback, so I give it an empty std::function default and check it before calling. Keeping the TypedInput inside the helper ties its lifetime to the run, which matches how the inline version worked.

There are two edge cases. Some hostile values may contain line breaks, and the default shape keeps newline and tab, so the expected line must be built the same way rather than assuming a single line. Also, a value might render so that a bracket turns into styling, and running the expected string through render_markup covers that too.

The test checks two things. For each value, under SCOPED_TRACE with its name, the printed output contains the full expected "Upload failed (500): error …" line. And find_terminal_control finds nothing in all of world.printed. It prints the output when it fails, so a stray control can be found quickly.